When add-on vessels that could not be designed are drawn first in the row, without cap valves, before a unit whose control module and system separator could not be designed either, the note for the missing vessels' cap valves stays with the add-on vessels. Those are symbols drawn without cap valves, which should carry no such note. The note should instead stand by the unit's cap valve, like it does in the other cases, without crowding the unit's and separator's notes on either side of the automat's line. Tests should cover this layout so it stays fixed.

Today `Lauf::Druckhaltung` does not move `m_kappenblock` past the add-on vessels' block when both `modulFehlt` and `trennerFehlt` hold. The reason is that the unit's and separator's notes already occupy both sides of the automat's line. So the vessels' cap-valve note lands on `Beistell_ohneKV.dxf`. The test helper `Notizortfehler` accepts this through an exception, `nebenFehlendenBeistell`, which lets a vessel drawn without its cap valve hold that note. The result contradicts our own rule that such a vessel takes none. It only passes because the checker was loosened to match.

I am fixing the drawing, not keeping the exception. The cap-valve block should always advance past the add-on vessels. After add-on vessels drawn without cap valves, the separator's note takes the place above the unit, and the unit's note takes its right side. The free place is therefore right of the unit's vessel, below the unit's note. That needs a new symbol, `KVGrechtsfehlt.dxf`, chosen when `trennerFehlt && nachFehlendenBeistell`. Once the drawing is fixed, the `nebenFehlendenBeistell` exception in `Notizortfehler` has to go. The symbol lists must also learn the new file: the all-symbols list gains it, and the DXF library count goes from 123 to 124. The expected block listing gets a matching entry that ends in `KVGrechtsfehlt.dxf` for the unit.

In this test file I add a designed plant that pins the layout down. It is a heating system at 300 kW with group 14, a control module and two control vessels drawn once with a count. There are five vessels, and the pump, add-on vessel and separator article numbers are left blank. The two vessel cap valves are blank too, and a make-up unit is included. Its name matches the expected listing's entry, apart from spelling: "Modulautomat zwei Einheiten Beistellbehaelter" versus "Modulautomaten Beistellbehälter". I need to check how the two lists are paired.

For the combinations, I add the same situation with three automat variants, `Automat(14, 1, 1, 1)`, `Automat(14, 2, 3, 1)` and `Automat(14, 3, 17, 1)`. Each runs with and without an intermediate vessel after it, via `vorschalt` in `Zubehör`, with the add-on vessel, module, separator and vessel cap valves all missing. That covers the note's position when further devices follow the unit. With the exception gone, `Notizortfehler` should then confirm that the note sits by the unit's cap valve in every variant. It should also confirm that no cap-valve note sits on the add-on vessels.